The simulated camera's feature modules (local device, stream, events, digital I/O, image format, transport, synthetic and diagnostic features) only accept the simulator's own feature builder. That keeps the feature-building code tied to the simulator. It should work with the core library's shared module feature builder instead, so simulated modules are built the same way other host-side modules are.

Right now ModuleFeatures::AddLocalDevice and AddStream take a sim-local SimFeatureBuilder, which the header forward-declares inside the sim namespace. Their bodies call Info, String, IntValue, Command and SetCategory, and the static SimFeatureBuilder::Fixed, for things like CSI2ClockFrequency and GVSPPacketSize. The other sim feature classes do the same. I want all of them to take detail::ModuleFeatureBuilder from core/ModuleFeatureBuilder.h. In this header I replace the forward declaration with one in namespace detail and qualify the parameter types. I keep the header free of the builder's include so it stays light.

The source files need the new include and a using-declaration. Then calls like ModuleFeatureBuilder::Fixed still compile without the detail qualifier. DiagnosticFeatures also needs a using for detail::ParameterStore. The callers that construct the builder and pass it in still need a look to confirm they now build a ModuleFeatureBuilder. A test should check that the features these modules register, with their names, ranges and writability while acquiring, stay the same after the switch.